Every drawing call on a Qt image surface, and every TextOut through its device context, opens and closes a fresh QPainter on the image. Programs that draw many lines, boxes or strings in a row therefore pay the painter setup cost on each call, which makes heavy drawing slow. Drawing should keep one painter open across consecutive calls and close it only when the pixels are actually needed: reads, resizing, or handing the image to the host. What is drawn and what is read back must not change.

Today QImageDeviceContext::TextOut builds a local QPainter on image_. So do the surface's Print, Line, Box, FilledBox and PaintPicture. Each painter ends when it goes out of scope, so every primitive pays for QPainter construction and teardown. The fix is a single painter object per surface that opens lazily on the first draw and stays open. Anything that reads the image has to end it first, because a QImage with an active painter may not hold the finished pixels. That means GetPixel, PixelAt, image(), mutableImage() and ResizePixels. image() and PixelAt are const, so the surface's painter member has to be mutable.

The device context and the surface draw on the same QImage, so they must share one painter. Two painters on one image would fight over it. The surface's constructor therefore passes its painter into the context. The standalone QImageDeviceContext(QImage&) constructor has no surface, so it owns its painter through a unique_ptr and binds the reference to that. The order of members matters: ownPainter_ is declared before painter_, so the reference binds to a live object. In the surface, painter_ is declared before dc_, so it outlives the context.

Because the painter persists, any state one call leaves behind leaks into the next. TextOut translates and rotates, so it must reset the transform before returning. Otherwise a later Line or Box would draw rotated. I still need to check that fonts, pens and render hints are set on every use and never just inherited. Tests should cover: drawing then reading a pixel, rotated text followed by an unrotated box, resizing after drawing, and PaintPicture from the surface itself.